When the mask panel is in a darkened display mode (10..13), its colour radio buttons all appear blank even after the user has just picked a colour. They should blank only when the panel opens in a darkened mode, because the darken box starts off then. The rest of the time they should show the chosen colour.

Right now mask_colour_radio returns mask_display only for 0..3 and -1 for everything else. So every darkened mode clears the radios. That was meant for opening, because showEvent resets darken_ to false and a darkened colour would then contradict the unchecked darken box. But sync also runs after ordinary clicks. If the user ticks darken and picks green (display 12), any later sync, such as pressing MASK ON, wipes the green radio. The function cannot tell these two cases apart, so I pass it an opening flag. When opening, the current behaviour stays. Otherwise 10..13 map to d - 10, and values outside both ranges still give -1.

CMaskDlg1::sync takes the flag. The constructor and showEvent pass true, and other callers should probably pass false, which I still need to confirm. In the unit test, 11 should give -1 when opening and 1 otherwise, and 1 should give 1 either way. In the panel test, the green radio should stay checked after MASK ON, and all four radios should be blank after a hide and show.